In the simulated audio server, a device's IO cycle runs once per timer event. When the IO queue is late, for example because time jumps ahead or the thread is held up, the missed cycles never run, so the device's clock effectively waits for the thread. A real device's clock does not wait. Missed cycles should be made up back to back, within a limit, so that recorded playback over a span of time matches what a real device would produce.

Today runCycle takes the IO mutex, returns if there is no timer, and renders exactly one cycle for each timer firing. When the timer fires late, the frames that should have been produced in the gap are never rendered. Tests that measure what a device played over a window, such as the route playback check reading the music level on speakers and headset, would then see gaps. I plan to move the existing body into a new renderCycle. runCycle becomes a loop that works out how many cycles are due.

When IO starts in updateIOLocked, I record startedAt, the interval, and reset cyclesSinceStart, alongside the existing nextFrame and timer setup. In runCycle the due count is the floor of elapsed time divided by interval, with a small epsilon so an on-time firing is not rounded down by floating point error. If we are behind, I run the missing cycles, at most kMaxCatchUpCycles of them. Otherwise I run one, so a firing is never wasted. Then I raise cyclesSinceStart to due, so a long stall drops its surplus instead of bursting forever. The loop also checks io->timer each time, because a rendered cycle can stop the IO. That check replaces the old early return.

The header needs the three new DeviceIO fields and the renderCycle declaration. A test should stall or advance virtual time past several intervals and check that the played output has no gap. It should also check that a very long jump renders no more than the bound.